Two problems with the files the windows save. First, the CSV exports open badly in spreadsheet programs: nothing in the file tells them it is UTF-8, so they may guess another encoding and garble the text. Second, the balance charts' save dialogs open in the game's folder, where the spin lists live, so reports get mixed in with the game's own data. Every CSV export should carry a UTF-8 byte-order mark so spreadsheets read it correctly. Every window's first save dialog of each kind should open in the user's documents. Later dialogs should still open where the last file went.

Today `chooseFileToSave` takes a `folder` argument. When that argument is empty it falls back to the documents location from `QStandardPaths`. Otherwise it passes the caller's folder to `WindowMemory::lastFolder` as the first choice. The balance charts pass the game's folder, which is why the test records `h.dir.path()` three times for the png, csv and pdf dialogs. The CSV writers produce plain lines with no mark at the start, so the exported bytes begin directly with "Boule;" or "Partita;". Spreadsheet programs then have to guess the encoding, and they can guess wrong.

For the folder, I drop the parameter so that no caller can bring the game's folder back. The starting point always becomes a single `documentsFolder()` helper, remembered per window and extension through the existing key. I also send the result through `dialogFolder` and offer a default name taken from the window's object name, with a leading "frm" removed and "quintaro" used when the name is empty. The scripted `Messages` has to record that name next to the folder, and the tests can then compare against the same helper instead of calling `QStandardPaths` themselves.

For the mark, I would rather not have each window write three bytes by hand. Two wrappers, `writeCsv` and `saveCsv`, emit the mark before calling the producer. Every CSV export then goes through them while `writeText` and `saveText` stay unchanged for other text. The wrapping lambda holds the producer by reference. That is fine only while the write runs synchronously inside the call. The simulation export writes games on a worker as they come, so I need to check that it does not keep this function past the call.

The tests should pin down a few things. The CSV prefixes need their lengths widened by three: 31 becomes 34 for the cassa header, and 8 becomes 11 for "Partita;". The full-content comparisons in the bankroll, comparison, simulation and chart windows, and the header prefix in the permanence window, need the mark in front of the expected bytes. In the balance test, all three first dialogs should open in documents. In the simulation test, the sequence should be documents, then the last folder used, then documents for a new kind. The picture and PDF files must stay without a mark, and the test still checks that the PDF begins with "%PDF-".